The in-memory fake audio source that the export tests use is still named after the older PCM-source interface, but the export pipeline now reads its input through a more general export-source abstraction. The fake's name and base class no longer match what the pipeline takes, so the tests read as if they exercise an interface that has moved on, and they may stop compiling once the old name is gone. Rename the test fake and update every use across the export pipeline and export dialog tests. No test should change what it checks.

Today the export pipeline tests build their input from a fake called MemoryPcmSource, which derives from PcmSource. Each test gives it a sample vector, a channel count, a sample rate and sometimes a block size in bytes (8192 by default), and some tests set flags on it such as endlessEmptyBlocks or failOpen. The fake is then passed to ExportWAV, ExportMP3 or RunExport, and in the dialog tests to Tfmexport, standing in for the real decoder-backed source.

The problem is naming, not behaviour. The pipeline's input interface is probably now meant to be ExportSource, a source the export reads from rather than a raw PCM reader, and the fake still carries the old name and base. If the interface has been renamed in the pipeline header, the fake must follow or nothing builds. Even if the old name lingers for a while, a test double named after an interface it no longer implements misleads anyone reading the tests.

I could keep MemoryPcmSource as a type alias for the new name so the call sites don't change. I'd rather not. An alias keeps the outdated name alive in every test body, and that is exactly where a reader learns what the pipeline takes. The rename is mechanical and touches only constructor lines, so a clean rename of both the class and its base costs little. For the same reason I'll leave the constructor signature, the default block size and the public flags alone. This is a rename only, and mixing in behaviour changes would make it harder to review.

There are a few places to watch. The unwritable-folder case, parameterised over routes, constructs the fake inside two lambdas that run in a child context: one checks the export target first, the other calls RunExport directly. Those need the new name too, or the build breaks in a spot that is easy to miss. Tests that construct the fake from an empty initializer list, with failOpen or endlessEmptyBlocks set, must still resolve to the same constructor, and they will, because the parameters don't change. Comments like "blocks of 250 frames" or "one second a block" describe the block size argument and stay accurate.

Beyond the pipeline tests, the shared test helper header that defines the fake needs the class, the base and the constructor renamed. The export dialog test that drives Tfmexport with a slow source needs its construction updated. I still need to search the rest of the test tree and the pipeline header for leftover uses of PcmSource or MemoryPcmSource, including includes or forward declarations, so that nothing still refers to the old names.

No new test is needed. What should hold is that every existing export test compiles against the renamed fake and keeps checking exactly what it did before: exact marked frames in WAV and MP3 output, per-piece fades for unmarked exports, progress reaching one hundred, time text following the clock, empty blocks ending a piece, encoder refusal and unreadable sources leaving no file, and the full-disk and unwritable-folder cases keeping the old target. If any of those change outcome, the rename touched more than a name, and I'd look there first.